Running the updater without a window is handled piecemeal today. Several parts ask on their own whether the run is unattended and, if it is, write to standard error instead of showing a message. The DIZ.ini file is read in more than one place: connection settings, the batched setting and the backup folder each open it separately. Writing to the run log also goes through callbacks back into the driver. The outcome wanted is that attended or unattended is decided once for the whole run, that the settings file is read once and its result shared, and that there is a single log every part writes to, so that the two modes cannot drift apart.

Right now UpdateDriver passes the window's UpdateOperator straight to every collaborator. Logging reaches the keeper, setup and sole-run parts as lambdas that call back into WriteLog, and the log itself (path, place notice, clock) lives inside StatementRunner. Preflight holds the whole driver just to log, and it has its own tell() that checks isUnattended() and chooses between WriteToStandardError and showPlainMessage. ConnectionSetup::ReadConfiguration opens the profile itself and applies its overrides. The driver then calls BatchedFromProfile on the same path, and Preflight reads the backup folder with ConfiguredBackupFolder. So there are three readers of one file and several separate unattended checks.

I want the mode to be a constructor argument, a RunMode. When it is Unattended, the driver wraps the window in an UnattendedOperator kept in a std::optional, and m_ui refers to that wrapper or to the window. Every part downstream except m_run, which is still told the mode through setUnattended, then calls report() or showPlainMessage() without knowing which mode it is in. I could keep passing a bool around, but that is the scattering I want gone. Preflight keeps one distinction that is not about output: whether there is anyone to ask. It can take that from whether m_ask is set. A single RunLog, built on m_ui, replaces the lambdas and is passed by reference. ReadConfiguration reads DizSettings once, caches it in m_settings, sets the log choice first, and hands the same settings to ConnectionSetup and to setBatched.

Member order is the trap here. m_unattended has to be declared before m_ui, and m_ui before m_log, m_pump and everything that takes them, so the header's declaration order must match. Because of the cache, a second ReadConfiguration call does not reread the file. I think that is right for one run, but I should check whether anything expects a reread. The problem for a --config file that does not exist now has to come from settings.problems. The engine check stays in the setup, through EngineConfigurationProblem. StatementRunner gives up WriteLog and its clock, so anything that set the clock or called the runner's log now has to go through RunLog.

Tests should pin down that in unattended mode messages reach the wrapper and not the window, and that the exclusive-run refusal still stops the run when connections cannot be listed. They should also check that the settings file is read once even if ReadConfiguration is called twice, and that the log choice is in effect before connection setup writes its first line.